The stored-records test double can't simulate a step request whose record advance takes effect on the device while its answer never arrives. The double needs a way to cause this once, so tests can check that retrieval ends as broken without sending "S" twice, and that the next run still reads every record.

Today the Faults struct in StoredRecordsDouble has lostStepAfter, where "S" after a given record gets no answer and the pointer does not move. It also has failClear and a silent record/part pair. Nothing covers the opposite case, where the tester really advances but the reply is lost. That case is tricky because a retry would skip a record. I'm adding a droppedStepAfter count to Faults, plus a stepAnswerDropped flag in the shared memory state. The step handler increments current as usual, and if current equals droppedStepAfter and nothing was dropped yet, it returns no answer. The flag makes this a one-time event, so a second run proceeds normally. Zero means off, matching the other fields.

The test loads 3 records and sets droppedStepAfter to 1. It expects roBroken, one step request, and the connection-lost message. It expects no rows written, no clears, and 3 records kept. A second run should then end roDone, stage barcodes 1001 to 1003 in order, and empty the memory.